Running `tovrel group` on a file that gets cut short while it is being read currently ends early and quietly, as if the whole file had been read. Records go missing with no message and no failing status. The run should name the file, say it shrank while it was read, and exit with status 1.

Input that never reaches a line end, such as a stream of NUL bytes or `/dev/zero`, has a related problem. The first record's warnings should appear as soon as enough of it has been read. Progress should show the bytes read so far when there is no size to compare against.

Today the pipeline reads lines through `LineReader`, and it treats end of input as the end of the file. For a regular file that gets truncated between two reads, that means the loop stops and the run reports success. For a line that never ends, the record's row and warnings are only produced once the line is complete. With `/dev/zero` that never happens. Progress without a known total shows no byte figure at all. The reader-side work that is planned is a size taken at the first read to compare with later, a flag for a line whose end has not been read yet, and a per-read callback. The pipeline then has to print the shrink message and fail, submit and drain the batch at a cut line, and print "MiB read" in progress. What I am writing here is the end-to-end tests in the CLI test file that pin this behaviour down.

The shrink test has to truncate the file while the command still has it open, and a sleep would make that a race. Instead I run the binary through `popen` with stdout going to a pipe I do not read yet. The input is four MiB of bare newlines, which is 4,194,304 rows. That is far more than a pipe and the output buffer can hold, so the command blocks writing results after its first chunk. When I get the first byte from the pipe, the first chunk has been read and the size recorded. I truncate the file to zero, then drain the rest of the output, counting newlines.

The command's own exit status is hidden behind the shell, so the shell command writes `exit $?` to a `.rc` file and I expect "exit 1\n" there. `pclose` should report the shell exiting normally with 0. I also expect fewer than `4 << 20` output rows. Stderr must contain "tovrel: cannot read <path>: the file shrank while it was read". I match only that prefix, because the byte counts in the rest of the message depend on where the truncation landed.

The NUL test has two parts. The first pipes `head -c 20000000 /dev/zero` into `group --progress`. It expects two output lines, which are the header and one row. It also expects the warnings "-:1: record longer than 2785 characters" and "-:1: NUL byte in the record". Finally it expects a final progress line ending in "19.1 MiB read". 20,000,000 bytes divided by 2^20 is about 19.07, so the `%.1f` formatting gives 19.1.

The second part reads `/dev/zero` directly under `timeout -s KILL 3`, so the command is killed and its status is ignored. The NUL warning for "/dev/zero:1" must already be in stderr by then. To check that progress keeps moving through the single endless line, I parse the number after each "records/s, " with `atof`. I require at least two progress updates and the last one larger than the first.

These tests need `popen`/`pclose`, `truncate`, `WIFEXITED`/`WEXITSTATUS`, `std::system` and `std::atof`. That means including `sys/wait.h`, `unistd.h`, `cstdio` and `cstdlib`. The three-second kill relies on progress being drawn often enough to produce two lines in that time. I expect the throttle in `Progress` to allow that, but it still needs a look. The unit-level shrink and cut-line behaviour belongs in the `LineReader` tests, so these CLI tests only check what a user sees.